When a video file is cut off partway, the grabber is supposed to stop its frame count at the last picture it really decoded. That works for a truncated MJPEG AVI, where the packet the demuxer marks damaged is the last packet in the file. It fails for files such as a truncated MPEG-1 program stream. There the damaged packet is followed by a few more packets before the file ends. The pictures decoded from there on lack their data or are concealed from older ones, yet they are still delivered as real frames and counted. Such files should end at their last real frame too.

Today, when a packet carries AV_PKT_FLAG_CORRUPT, NoteIfCutShort tries to read the next packet. Only if that read fails does it record m_sawCutShort along with the damaged packet's pos, or its pts when pos is unknown. CutShort then treats a frame as cut short only if its pkt_pos or pts matches that one packet. This is right for the AVI case, where the damaged packet is the last thing in the file. In a truncated program stream, though, the demuxer flags a packet as damaged and then still returns a few packets before hitting the end. Because the read-ahead succeeds, nothing is recorded. The picture that lost its data and the ones after it are delivered, some of them concealed from earlier pictures.

I want to widen the rule from "the damaged packet is the last" to "the file ends within a few packets of a damaged one". I will count packets since the last damaged one in m_sinceDamaged, with -1 meaning none lately. The count resets to 0 on each damaged packet and drops back to -1 once it passes kTailPackets (4). While the counter is in range, every packet gets the read-ahead. If the read-ahead finds the end, I set m_cutTail. The read-ahead reuses m_nextPkt and m_hasNextPacket as before, so a packet that does follow is still sent first. Damaged packets far from the end keep being ignored, as they should be, for example the counter jumps at a join in a transport stream.

Matching by position or time stamp cannot describe "everything from there on". It also gets awkward once the decoder reorders or delays pictures. So instead of remembering a packet, I will tag each picture as it leaves avcodec_receive_frame after m_cutTail is set. I set its opaque to the address of a file-level marker, kCutShort. CutShort then becomes a static check of that pointer and no longer needs any decoder state. This tags only pictures received after the end became known. Anything the decoder emitted before that is left alone. I should check that opaque is cleared when a frame is unreferenced or reused, so a stale tag cannot mark a picture from a later seek.

LookPastUndecoded currently looks ahead for a following picture. If the held picture is itself cut short, nothing after it was decoded whole, so it should call NoteEndOfStream(n) directly and return. Both new fields need resetting in Close and in ResetAfterSeek, replacing the old m_sawCutShort, m_cutShortPos and m_cutShortPts. Otherwise a seek back from the tail would carry the tag forward into pictures that are fine. In the header, the comments on NoteIfCutShort, CutShort, m_nextPkt and the new members need rewording. The class comment should say that a picture concealed inside the file is still delivered as it came.

The test should cover both shapes of truncation. One is the MJPEG AVI cut after about 4.5 pictures, where the last frame must be exactly 3. The other is an MPEG-1 program stream truncated to 55% of its size, where the last frame should land within a bounded range (30 to 40). Both should use a fast pan so that a concealed picture differs visibly from the real one. The barcode and MeanError checks on each delivered frame will then catch concealment. The final count must equal the last delivered frame plus one, and the last frame must be below the count reported at opening.